The bridge only ever runs with its default settings, so a pilot cannot let apps from outside this computer's networks reach it. I want a setting in Zephrane.prf, accept_apps_from_anywhere 1, that is honoured when the bridge starts. When it is on, the pilot log should say so plainly, so the wider exposure is never silent.

Today BridgeSwitch::start writes the waiting lines, builds a GPSBridge with no arguments, records any listen failure and logs the start line. Nothing in the preferences file affects the bridge, so it always runs with its defaults. The preferences file is becoming a shared settings file read through PluginPreferences, where AutoStart's choice also lives. I plan to read it at each start, not once at load, so an edit to the file counts from the next start. I copy acceptAppsFromAnywhere into a BridgeSettings and pass it to GPSBridge together with GPSBridge::BridgePort, which keeps the port unchanged.

The extra log line should appear only when the bridge is actually listening and the setting is on. A failed start must not claim that apps are being served. The line goes right after the start line so it sits with that start's lines, and it names the setting and the file. Tests should check three things. With the setting on, a successful start logs the line. A default start does not log it. A start that fails to listen does not log it even with the setting on. The wording for unreadable files now comes from the shared reader, so AutoStart's damaged-file test expects the "ignored line" message.